The command-line tool offers no way to see the reference of the language: which statements, functions and objects exist and what they take. Users have to dig through source to find it. Add a `doc` command that prints the whole reference to standard output, or writes it to a file given with `-o FILE`, and list it in the help text so it can be found.

The driver's main dispatches on the command name to functions such as disCommand, extractCommand and buildCommand, and anything else falls through to usage with "unknown command". Nothing produces a reference today. Generating the text itself belongs in a doc module, probably built from the same tables the interpreter and object families use, so it stays in step with them. The driver should only include that module's header and hand its referenceText() to stdout or to a file. The per-family refactoring elsewhere, which narrows how control families reach the machine, probably makes those tables easier to read from outside, but that part needs a look, not an assumption.

The command takes either nothing, in which case the text goes to stdout with fputs, or exactly "-o FILE". Any other shape goes to usage with "doc takes no arguments but -o FILE". For the file case I reuse writeFile, which takes the bytes and a boolean that I pass as false. I should check what that flag controls. On failure I print "kestrel: cannot write" plus the path to stderr and return 1. I also add a line to kHelp. Tests should pin down that bare doc prints non-empty text and exits 0, that -o writes the same bytes, that stray arguments or a lone -o get usage, and that an unwritable path returns 1.